Several lines in the media-state tests run past the project's line-length limit. These are the trace message built from a state file's name, and the list of byte/value pairs used to spoil a state header. A trailing comment in the start description struct is also misaligned. Reformat them to match the project's formatter so an automatic format check passes cleanly. No test should change in behaviour.

The formatter flags three spots in this test file. The first is the SCOPED_TRACE in the loop over states and from_autosave. It builds the file name plus " as the autosave" or " opened" on one line that is too long, so I wrap it after the plus. The second is the initializer list of std::pair<int, int> that spoils byte 1 by one past its current value, then byte 1 to 255, then byte 3 to 255. It also overruns, so I break it with one pair per line. The third is in the Start struct, where the comment after `brings` is one column off from the comment after `told`, and I line the two up. None of this touches what the tests check. The traces and the spoiled bytes stay exactly as they are.

The same sweep reaches nearby code. I wrap long lines in state_check's caller and the header check, where a small helper shortens the memmap lookup. I also move an over-long string onto its own line in the save-state tests, and I pull the repeated CD2650 disk setup in the Qt quit-window tests into one helper. For this file, the test is simply that the formatter reports nothing and every media-state test behaves as before.